Backing up an empty source should leave no trace. Today nothing guarantees or checks that the destination folder stays uncreated when there are no documents to copy. A run that succeeds with zero documents should create nothing on disk, so users are not left with empty folders they never asked for. The UTF-8 helpers are also moving to the shared common area, and the backup test should follow them.

The backup test currently includes the UTF-8 helpers from repository/Utf8.h. The helpers are moving to common/Utf8.h, with lowercase common:: names in place of the vadro:: ones, so the include in this test has to follow. Any other users of the old header probably need a look as well. The backup code is also being reworked around writing copies into an open folder, with unnamed or temporary files and fstatat-based identity checks. That makes it worth pinning down what happens when nothing is written at all.

I'll add a test that runs backup with a NamingCore built from an empty set, aimed at a nested destination. The test checks that the result is ok, that zero documents are reported, and that not even the outer folder "пустая" exists afterwards. Checking the top level, and not only the leaf, catches a run that creates parent folders eagerly before it knows there is anything to copy. Using Cyrillic names also keeps non-ASCII path handling covered.